Our benchmark suite does not cover looking up translated texts, which happens constantly in the UI. We want a benchmark that measures text lookup for a non-English language whose table is about the size of the real one. A realistic share of lookups should fall back to English. That way regressions or improvements in the language lookup path become visible.

The benchmark file holds cases such as BM_GetDisplayContent, but nothing exercises tLanguage::GetString. tLanguage reads its rows through the LanguageSource interface, which has ReadAllRows, LanguageNames, SetLanguageFilter and OnRowsChanged. So I can feed it an in-memory source and leave the database out of the benchmark. That isolates the lookup cost from I/O and keeps the benchmark repeatable. I make the fake source about the size of the real table: numbers 1 to 3000 in English (language 1), and Dutch (language 31) for every number not divisible by 3. A third of the texts then have to fall back to English. The other interface methods can be empty stubs, because the lookup should not need them. That is worth checking when I construct tLanguage with the source and language 31.

Timing a single GetString call would be too small to measure well. The loop therefore does 10,000 lookups per iteration, with the index stepping by 7 modulo 3100 and offset by 1. That spreads the requests over all the numbers. Numbers 3001 to 3100 do not exist in either language, so the missing-text path is measured as well. DoNotOptimize keeps the results from being optimized away. I also need to include storage/Language.h.